The tests that claim the backward text searches (last match, match before a position, replace-last) stay linear on a miss only prove it indirectly. They run one 1 MiB input and rely on a quadratic search being too slow to finish, and the real cost is left to a separate benchmark. That is slow, depends on timing, and would not catch a search that is merely somewhat superlinear. I want the suite to measure how much work these searches do and to fail deterministically if that work grows faster than the text.

Today LastMatchAtOrBefore walks start positions from min(Limit, S.size() - Sub.size() + 1) down to 1. At each one it compares the case-folded first character and, when that matches, calls MatchesAt. It returns the first hit directly and 0 once the loop runs out, so nothing records how many positions it tried or how many characters it compared. I am adding a thread_local counter, incremented by the search and read through a small BackSearchWork() accessor, so a test can take a before/after difference. Thread-local keeps parallel test threads from disturbing each other's readings. A wall-clock limit would be flaky and would not catch mild superlinearity.

To count cleanly I want one exit point. I keep the starting position in `start`, break out of the loop on a match instead of returning, and then add start - i + (i >= 1). That is the number of positions visited: start - i + 1 when the search stops on a match at i, and exactly start on a miss, where i ends at 0. Returning i then gives the same result as before, including 0 for a miss. On every first-character hit I also add Sub.size() - 1. That is an upper bound on what MatchesAt compares, but it is simple and enough to expose rescanning. The early return for an empty or oversized Sub counts nothing, which is fine.

The test should run two text sizes and check that the work stays within fixed multiples of the size at both. It should include a case with many first-character hits, a run of "y" searched for "yz", so that the per-hit term is exercised too.